The update-apply tests repeat the same setup in nearly every case. Each one scripts the agent to accept, announces a signed 0.1.40 release, and starts the flow. Each also spells out the agent's "authenticated ok" reply as a raw JSON string literal, again and again. Both copies already differ a little: only one test checks for an existing discovery state before announcing. This makes the tests noisy, and the variants can drift apart unnoticed. I want the shared setup and the shared reply in one place. The tests should keep covering exactly the same behaviour.

Right now three tests in UpdateApplyTest each start a download on their own. ProgressIsFollowedUntilTheAgentLeavesThePipeForTheUpdater and GarbageForTheWholeWatchdogTimeEndsInTheErrorWithTheDownloadAction script the agent with the literal "{\"ok\":true,\"result\":true}\n" and kAccepted. They do this outside runAsync, before begin(). Inside the coroutine they build signedRelease("0.1.40"), expect announce to succeed, and then await flow().start(). TheAgentsLastWordEndsTheFlow runs the same sequence once per case. It guards the announce with `if (!discovery().state())` because discovery keeps the release from the first iteration. Later status replies repeat the auth literal too, paired with statusReply(...) or garbage.

I plan two small moves. The first is a file-level constant kAuthOk, placed next to kAccepted, so every scripted pair reads the same. The second is a protected coroutine, startScriptedDownload(), on the fixture. It scripts kAuthOk plus kAccepted on `scripted`, builds the signed release, announces it only when discovery has no state yet, and awaits flow().start(). I am taking the guarded version as the single form. It suits all callers: in a fresh test discovery is empty, so the announce still runs and is still expected to succeed. In the loop, later iterations skip the announce just as they do now. A plain helper without the guard would break the loop test. Keeping two helpers would bring back the drift I want gone.

One thing changes in timing. The accept scripting now happens inside the coroutine, after begin(), and no longer before it. That should be harmless, since nothing talks to the agent until flow().start(). The helper scripts before it starts. I will check that begin() itself sends no request the old early scripting was answering. The helper uses the fixture's `scripted` member, not the local `agent` reference. scriptAgent() returns *scripted, so the two are the same object. EXPECT_TRUE inside a coroutine member function works the same as inside the lambda. A failed announce still records a failure and carries on to start(), as it does today.

This fits a wider cleanup of the same kind in the fixture. ClientFixture is gaining startSignedIn(code, arguments), which folds startBackend with a one-key monthly plan into the signInWithCode wait. The desktop and VPN notification tests switch to it. The desktop tests also drop their local stateName for a shared helper. None of that touches this file directly. It is the same pattern, though, so I keep the new helper local to UpdateApplyTest. Nothing outside these tests needs a signed-release download start.

The other scripted replies stay as they are: the downloading progress status, the unnamed "verifying" phase, the non-object "busy" answer, and the garbage line. Only the auth half of each pair becomes kAuthOk. Waits, timeouts, settle durations, and the expected state strings such as "downloading 0/0" and "downloading 10/100" are unchanged.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The progress test must still see "downloading 0/0" right after start. The last-word loop must reach each case's end state across iterations, which proves the guarded announce works when discovery is already populated. The garbage test must still land in UpdateApplyError within its 3s wait and then stop polling update.status.